The SIMD helper header puts its template declarations in a different style from the rest of the code. Every `template <typename V>` sits on a line of its own above the function or struct it introduces. Other files are being brought to one consistent formatting: template heads on the same line as the declaration, and long lines wrapped at the column limit. This header should match that convention so an automatic format pass leaves it unchanged. Its behaviour must not change at all. This is a pure layout cleanup that keeps diffs and reviews free of formatting noise.

The header defines small generic helpers over the vector types Float2 and Float4. These are kFloats, Load, Store, Pairs, PlusI, MinusI, Conjugate, the Turn struct and UniformTurn. Each one is written with its template head on a separate line. Other sources are being reformatted so that template heads sit on the declaration line, for example BlockTurns, UniformTurns, LastStage and the one-line operator() in Unturned. This header is out of step with them. A formatter configured that way would keep rewriting it, and unrelated changes would pick up whitespace churn.

I join each template head to its declaration and leave every body, comment and signature as it is. The non-template code, such as SwapValues, Twiddle and the typedefs, keeps its form. I could also fold short bodies onto one line, as was done for Unturned's operator(). Load, Store and the arithmetic helpers stay multi-line, though, and only the head placement needs to change. Making further layout changes by hand would risk disagreeing with whatever the formatter actually produces. The lines here are short, so joining them does not approach a wrap limit. kFloats becomes a single line that is still well under any sensible column limit.

Nothing semantic changes. Template parameters, inline specifiers and memcpy-based loads and stores stay the same. So do the sign patterns in PlusI, MinusI and Conjugate, and the ordering of (wr, wr) and (-wi, wi) in UniformTurn. No new tests are needed. The existing transform tests should still pass bit for bit, since the generated code cannot differ. The real check is that running the formatter over the file produces no further edits.